The plug-in's timer currently decides when an X11 editor window reads its own connection. That choice depends on whether the host watches the window's descriptor, and it belongs to the window backend. Every host loop would otherwise have to repeat this X11-specific policy. The window should take that decision itself, given only what the host does with the descriptor.

Right now TrovanePlugin::onTimer keeps editorFdWatched and editorTicksUnwatched. It calls processEvents() when the descriptor is unregistered, or every kUnwatchedReadTicks tick while a registered one has not yet been serviced. Otherwise it calls processQueuedEvents(), and onPosixFd sets the watched flag. That is X11 knowledge sitting in plug-in code. It would also need repeating for every host integration. I am moving it behind the Window interface. setEventDescriptorWatched tells the window whether the host took the descriptor. processEventsAtTick lets the backend choose. WindowX11 gets an X11ReadPolicy member. processEvents() notes the host call through hostCalled(). The tick then reads with QueuedAfterFlush when readAtTick() says so, and otherwise with QueuedAlready. That way events already pulled off the connection are still handled on every tick.

The plug-in reports watched-ness after registering. It resets to false in stopEditorPump, guarded on the editor and window still existing. I rename the virtual instead of keeping processQueuedEvents, because its meaning changes. The Window doc comment needs updating to match. Tests should pin three things down. With no descriptor, every tick reads. With a watched descriptor that the host never services, reads happen periodically. Once the host calls, ticks only handle queued events.